When a list object is added to a form, its cells keep the positions they had when the list was built. If the list's box was moved after construction, the cells end up in the wrong place. Adding a list to a form should leave its cells laid out in its current box.

TvFedObject::AddObject picks the first layer when none is given, runs CheckUniqueName, and appends the object to the layer's object list. It does nothing specific to a list. A TvList positions its cells inside its box when it is constructed. If a caller then changes m_nX or another box coordinate before handing the list to the form, the cells stay at the old coordinates. I will make AddObject call Layout on the list before CheckUniqueName, so the list is consistent at the moment it joins the form.

To stay cheap for the common case, I check GetType() == 10 first and then use DynamicDowncast<TvList> to be sure. This is why the file needs to include TvList.h. I would rather do this here than require every caller to remember to call Layout. A test should build a 3-column list, shift m_nX to 1000, add it, and expect cell (2,0) at 1200. It should also check that renaming and field-index handling still behave.